The StreamLog record keeps the count of input bytes read in a fixed 64-bit unsigned field. That width does not match the size type used for byte counts and lengths around it. The count should use the platform's size type, so it fits with buffer lengths and sizes without casts or mixed-width comparisons.

StreamLog holds a schedule, a call count, the bytes written as a std::string, the taken count of input bytes read, an error errno, a failedAs position and a callAfterFailure flag. taken is std::uint64_t. bytes is a std::string, so its length is a std::size_t, and read lengths are probably size_t as well. A 64-bit counter then gets compared with or added to size_t values, which costs casts or sign/width warnings. Making taken a std::size_t matches the type of the quantities it tallies. An in-memory count of bytes read cannot exceed what size_t holds, so nothing is lost on 64-bit targets. On 32-bit targets the range shrinks, which is acceptable for a test log.

The retyping moves the comment column, so the neighbouring field comments get realigned with it. I still need to check the code that writes or reads taken, such as stream read hooks or a reporter that prints it. They may hold casts or format specifiers written for uint64_t, and those should switch to size_t or a %zu equivalent. Existing tests that assert exact taken values should keep passing. A test should confirm that taken equals the input length consumed, including zero when nothing was read.